When someone steps back to an earlier day in the main window and then works in the Favorites window, the main window should stay on that day. This should hold when the Favorites window is opened, when favorites are copied and pasted into another person, and when a favorite is added to a meal. The add should land on the day the main window shows, and the main window's current person should not change. If any of these steps moves the main window to another day, foods go into a day the user is not looking at and the day on screen no longer matches their work.

The Favorites window shares the data module with the main window. The main window's shown day is simply the current row of `PersonDay`, and its person is the current row of `PersonDB`. In a fixture with two days for Ann, `first()` lands on the newer day and `next()` is the "<" step back to the older one. Anything in the Favorites window that walks, refilters or reopens `PersonDay` will probably leave the cursor on the first, newest row. The same goes for anything that relocates `PersonDB` to another person while pasting. After such a step the main window shows a different day, and "Add to meal" writes into `Meals` under that day instead of the one the user chose.

I want to find each place in the window's show handler, its paste-to-person path and its add path that moves those shared cursors. There, I'd rather leave the cursors alone or put them back exactly where they were than re-derive the day afterwards. Choosing "today" or "the newest day" is precisely the kind of guess that causes the jump. Where the code really must look up another person, for example to paste into Bob, it should do that without leaving `PersonDB` on Bob. It also should not touch Ann's day position.

The edge cases come from the order of the steps. Closing and reshowing the window has to keep the day, not only the first show. Pasting into Bob must still store the copied favorites (so the favorites count becomes 2) while `PersonDB` stays on Ann. Switching the combo back to Ann and adding Lentils through the meal picker (TForm14, choosing "Lunch") must still create exactly one `Meals` row.

The test should set up two days, step back one, and then check that the day is unchanged after reopening, after pasting into Bob and after the add. It should also check that `PersonDB` still names Ann, and that the single new meal row holds Lentils on the shown day, with the dialog texts printed if the add fails. The combo box calls need `QComboBox` included in the test file.